Reading rows and telling whether a column was modified are slow on wide result sets. For every column of every row, the column code asks the item description the same things several times: its kind, its offset, its sizes and its flag index. It also re-derives the null state through the general path, even for date-time columns, where a zero value is read as no value. I want both paths to do less repeated work per column while giving the same answers: which columns count as modified, and which date-time reads count as NULL.

Today bValueModified calls bIsComposedKey and then bIsMemo. For a plain column it then calls _bDefinedIn on the current row and on the original row, and pbyGetItemValue with element -1 on each. It calls _bDefinedIn on the current row a second time for the both-NULL case, and finally reads nGetTotalSize. Each of these goes back to the item description for the offset, the element size, the total size or the physical index. The two records share one layout, so the same answers are fetched up to five times for one comparison. _SetReadValueDefined is similar. It always sets the item's flag from bNull, then tests the item type, memo, composed key and _bNullOrEquivalent(true), and on a zero date-time it fetches the slot again through pbyGetItemValue.

In bValueModified I want to read the kind once through _nKind and test the memo and composed-key bits on it. I then take the item's place once with CNAQFRecord::s_ItemPlace and ask each record for the whole item's slot and its defined bit in one call, pbyGetWholeItem. The order of the checks stays the same. A mismatch in the defined bits counts as modified. A missing slot on either side counts as modified only if the other side has one. Both undefined means unchanged. Otherwise the whole item is compared with memcmp. The size now comes from the place's nTotal as an int64_t. That is fine because each record checked the whole-item slot against its own values area before returning a pointer, so reading nTotal bytes from both stays within each buffer. I could instead cache offsets on the column itself, but the record already owns the bounds checks. Handing it a prebuilt place keeps those checks in one spot rather than duplicating them.

For reads, _SetReadValueDefined keeps the simple path when the value is NULL or the column is not a zero-date-time kind. The date-time case moves to a helper. The helper marks the item defined through pbySetItemValueDefined, which also returns the slot it just marked and that slot's width. For element 0, the read's own element, I can test that slot directly: it must exist, the memo file must be empty, and s_bZeroDateTimeSlot must hold. That skips the general _bNullOrEquivalent walk. For any other element I keep _bNullOrEquivalent, now told the kind is already known. On a zero value the behaviour stays as it is: clear the flag, and unless bZeroIsNullOnServer, write kZeroValueMark over at most kZeroValueMarkWidth bytes of element 0. bPlainValueDefined should pass the same kind hint so the record walk agrees with the read path.

There are edge cases to handle. Without a current row the helper now returns before marking anything. Previously _SetItemValueDefinedInQFRecord was called anyway, and it probably did nothing without a row, but that needs a look. A null marked slot means nothing was marked, so the value stays as it is rather than being treated as zero. A record whose flag index or first element lies outside its buffer reports not defined and, where the slot is outside, no pointer. I need to confirm that this matches what _bDefinedIn answered before.

Outside this file, the record needs the place type, the place-based _bSlot overload, pbyGetWholeItem, and the slot-returning variant of setting the defined bit. The column header needs the kind helpers and the extra argument to _bNullOrEquivalent. Any other callers of the old _SetDefined must move to the new form.

Tests should cover these cases in bValueModified: a composed key whose component changed, a memo relying on m_bModified, a defined/undefined mismatch, both sides NULL with differing bytes reporting unchanged, equal and differing plain values, and a record too short for the item. For reads they should cover: a zero date-time read as NULL with the mark written, or left unmarked when the server stores zero as NULL; a non-zero date-time staying defined; a non-empty memo file preventing the zero test; the non-zero element path; and no current row.